The two-device harness can only be driven from inside the main test fixture, which alone knows how to pick files for beta, press Send and wait for completion. Other programs can't reuse those steps. A Ctrl-C or termination signal during a long wait is either ignored until the timeout or kills the process without orderly teardown. Teardown should also always close the windows before the cloud. I want these steps shared and waits that can be interrupted cleanly.

Today `TwoDevices` holds a `LocalCloud` by value, declared and built first from `on_built_in_endpoint()`, and the waits in `DeviceWindow` (`wait_for_view`, `click`, `dialog_window`) loop until their deadline with nothing able to cut them short. The send sequence, with its "beta selected" and "Completed" checks, lives in the `MainJob` fixture. So a program that wants the same flow has to copy it. A signal arriving during a 60s wait has no good outcome: waiting it out is slow, and dying on the spot leaves windows and the cloud running. I'll add a process-wide flag that a signal-handling thread sets through `interrupt_waits()`. Every wait loop checks it and fails with "interrupted", so callers unwind through ordinary destructors. A signal handler that tears things down itself would not be async-safe. Because signals are probably blocked for that thread, spawned children must get a clean mask and default dispositions.

The send steps move into `TwoDevices` as `pick_for_beta`, `press_send` and `wait_until_sent`, plus an `outbox` helper. The fixture becomes thin wrappers. The cloud becomes a `unique_ptr` behind `cloud()`, built after the windows and only when setup succeeds, so `cloud()` is valid only when `error()` is empty. Since it is declared after the windows, default destruction would drop it first. An explicit destructor must close the windows before the cloud. Tests should pin that the send label, completion and cloud access behave as before, and that an interrupted wait returns promptly with "interrupted".